The fake print dialog used in tests installs itself when created and, when destroyed, resets the port to the real Qt dialog instead of restoring whatever was installed before. Nesting it with another fake therefore breaks the outer one. The port should return to its earlier state.

Today FakePrintDialog calls platform::SetPrintDialogPort(this) in its constructor and SetPrintDialogPort(nullptr) in its destructor. The nullptr reset throws away whatever port was in place before, so an outer fake or an unattended-style replacement stops working once an inner one goes away. UnattendedMessages already remembers the previous port, and SetMessagePort now returns the port it replaces. I want that same save-and-restore behaviour here, shared with the other fakes rather than written by hand in each one. So I hold a platform::ScopedPort<PrintDialogPort> member built from the setter and this, and drop the hand-written constructor and destructor.

I declare the member last and private. It is then built after confirms, setUp and asked are initialised, and it is destroyed first, so the port is uninstalled before setUp is torn down. This only works if SetPrintDialogPort returns the previous PrintDialogPort*, so its signature and its implementation still need a look. A test should nest two fakes and check that destroying the inner one brings back the outer one. It should also check that destroying the last fake restores the default dialog.